The resize settings record keeps the target width and height as single-precision floats, and it describes the sizing rule with two separate integer flags, percent and "derive the other side". Those flags can both be set, and keep-orientation is also an integer that only counts when it equals 1. I want the settings held as whole-number sizes, a single sizing rule and a plain yes/no for orientation. Every run must still produce exactly the same target sizes as before, including how very large sizes round and whether width and height are swapped.

Today `JobOptionsRecord` stores `targetWidth` and `targetHeight` as floats, plus `percentMode`, `deriveOtherSide` and `keepOrientation` as ints. `ComputeTargetSizeFor` turns the floats back into integers with `RoundToInt`, which maps a non-finite value to 0 and clamps to the int32 range. It then checks each flag with `== 1`, and percent is tested before derive. The test helpers `Pixels` and `Percent` fill these fields by hand. `Percent` builds on `Pixels` and then clears `deriveOtherSide`, so they duplicate logic that `SetPixelSize` and `SetPercentSize` already contain. The record can hold states that mean nothing: both flags set, a flag equal to 2, or a NaN size. The code only works because the setters happen never to produce them.

I plan to give the options a single size mode with three values: fixed, percent and derived. `keepOrientation` becomes a bool and the sizes become `int32`, so `ComputeTargetSizeFor` reads them directly. The obvious shortcut is to store the integers exactly as given. That would change results, though. The old float path keeps every value below 2^24 exact but rounds larger ones to 24 significant bits. The orientation swap compares the rounded values. Take 16777217 by 16777216: today it rounds to a square and an upright picture is not swapped. With exact storage the width is larger, so the pair would swap. So I round each size through a float once, when the setters store it, in a small helper inside `SetFixedSize`. Callers get integers, and the numbers match what the old code produced. Keeping the float field instead would preserve the old behaviour but also keep the non-finite case alive, and removing that case is the point.

There are edge cases to check. 16777217 becomes 16777216 as a float. `INT32_MAX` becomes 2^31 as a float, and the clamp brings it back to `INT32_MAX`. `SetPercentSize` copies a zero side from the other side before setting the percent mode. `SetPixelSize` switches to derived only when one side is 0. The overflow test for huge products can now pass plain ints, not float literals, and should still clamp to the maximum. Non-finite input can no longer reach the sizes, because they only come in as `int32`.

The change reaches beyond this file. The global `JobOptions` changes type. The batch argument tests and the `ReadJobOptions` tests compare against the old flag fields, so they have to compare against the mode and the bool instead. The `ReadJobOptions` table can keep its old integer expectations in a local struct. Those tests also touch the scale mode, the run mode passed to `RunResizeJob` and `JobStatus`, and I need to check each of those against the updated headers rather than assume their shape. The help text builds strings from `static_cast<int>` of the sizes, which still works with integers.

In this file the helpers should go through `SetPixelSize` and `SetPercentSize`, so the tests exercise the real setters. A new test should pin down the rounding boundary: 16777215 stays as it is, 16777217 becomes 16777216, and `INT32_MAX` survives as a percent. It should also check that the mode comes out as fixed, percent or derived as expected. Finally it should confirm that a fixed 16777217 by 16777216 target with keep-orientation on, applied to a 10 by 20 picture, yields 16777216 by 16777216, with no swap.